After a day or two of recording, the chart's time axis loses resolution. Sample times are held as float, so past roughly 48 hours, neighbouring rows 10 ms apart can no longer be told apart. The chart time is also derived from a tick count times the period rather than from a real clock. Timestamps should stay exact over long runs, and memory should stay bounded by discarding data older than about a day. The chart benchmarks must keep compiling and measuring realistic behaviour under these rules.

The benchmark file feeds the chart with fillPlot, which casts each row time to float before calling ChartPlot::appendSample. chartMemoryPerPoint does the same cast for ChartData::append. Since appendSample and append now take double, those float casts would quietly throw away the precision the storage now keeps, so I drop them and pass the double directly.

The chart tick benchmark needs more thought. ChartModel now takes its row times from a monotonic clock instead of the old tick-count formula, and ChartData drops whole chunks once they age past the limit. With a real steady clock, benchmark ticks would land microseconds apart. That makes the timing depend on how fast the loop runs, and it says nothing about behaviour at the real sample rate. So I give ChartPageSources a simulated clock that advances 10 ms on every read, which times the ticks as though they arrive 100 times a second.

Pre-filled rows are the other problem. If fillPlot still starts at 0 while the model's first row after the origin also sits at 0, the prefilled hours would overlap the live ticks, and x would not be monotonic for the binary searches. I add a start offset to fillPlot, default 0.0 so other callers are unaffected, and fill from minus rows times kRowSpacing, so the stored history ends just before 0.

A side effect is that ageing may drop some of the older prefilled chunks during the run. That matches real behaviour and is acceptable. The ChartData tests already cover precision after 48 hours and whole-chunk dropping. The benchmark only has to build and run stably.